The page that edits a task can only reach the tariff and limit grids. Any grid number other than 0 is treated as the limits, so a task's mandatory shipments can be neither shown nor typed in the browser. Users need a third page for mandatory shipments that reads, writes and mirrors its supplies and demands the same way the other two pages do.

In this file, GridOf sits in the anonymous namespace. It maps a GridKind to the matching TextGrid in TaskGrids, with a const overload that forwards through const_cast. Because of that, only code in this file can use it. The browser bindings pick a grid on their own with "grid == 0 ? Tarif : Restriction", which is why there is no way to get to Mandatory. The helper already covers all three kinds, so I'll move both overloads out of the anonymous namespace, unchanged, and declare them in the header right after GridKind. I won't write a second switch in the bindings.

The bindings then need Kind to map 0, 1 and 2 to Tarif, Restriction and Mandatory. CellText and SetCellText should call GridOf(*grids, Kind(grid)). ShowPage currently copies the rim from the opposite grid, which only made sense with two pages. I'll turn it into LeavePage, which copies the rim from the grid being left. Any other value still falls through to the last branch, so Kind maps it to Mandatory. A test should check that reading and writing grid 2 reaches Mandatory and that leaving a page spreads its supplies and demands to the other grids.